Some test bodies put a gtest assertion under an unbraced if. Multi-line ASSERT_EQ/EXPECT_EQ macros with streamed messages are easy to misread there, and compilers or style checks may warn about the dangling-else risk. Every such conditional assertion should sit in an explicit braced block, with the checks themselves unchanged.

In the apply test, the loop over a 100×100 pixel grid computes `inside` for each pixel. When the pixel is outside, it runs an ASSERT_EQ comparing three channel bytes of `once` and `file`, and that assertion spans three lines ending in `<< x << "," << y`, all hanging off a bare `if (!inside)`. The gtest assertion macros expand to statements that carry their own if/else, so an unbraced if around them is exactly the dangling-else shape compilers warn about. A three-line body without braces also makes it easy to add a line later that falls outside the condition.

I'll wrap the body in braces. The condition, the compared ranges and the streamed message stay the same. The same pattern exists elsewhere: `if (!c.paints) EXPECT_EQ(...)` in the mapping test and `if (w) ASSERT_EQ(got, want)` in the quad stretch test. Those get the same treatment so the suites stay consistent. No behaviour changes, so no new test is needed. The existing tests just have to build cleanly and pass as before.